When I open a history-search hit that lies deep in a long note, the view scrolls only far enough to bring the match somewhere on screen. Often it lands near the top or bottom edge. The match should open centred in the view, in a tall window and in a short one, so the reader sees it with context around it and does not have to hunt for it.

Opening a history-search result today makes the match visible and puts the find bar at "1/1", and the existing tests only check that the selection shows. That passes whether the hit sits at the top edge, in the middle or at the bottom. The likely cause is that opening a result makes the selection visible with the minimal scroll, the same path as ordinary find. I want opening a result to scroll anew so that the line holding the selection starts is centred. I would not just nudge the scroll so the line clears the edges, because the complaint is about position, not visibility. The change probably belongs where the history search opens a result, and the ordinary find path should keep its current behaviour. That code still needs a look to confirm how it scrolls.

The test has to pin the centring down in ways that are easy to miss. First it moves the snapshot list to row 0 so that opening the hit really scrolls rather than reusing the current position. It runs at 1280×1040 and at 800×560, and with two search strings, "用例 4001：" and "用例 7777：", to cover different depths in the note. It finds the draw item of the selection start and compares that line's vertical middle with the scroll position plus half the client height. It allows one line height of slack, since rounding and line boundaries rule out an exact match. Each case then closes the find bar so the next one starts clean.